If the settings INI file's path names a named pipe or a folder instead of a regular file, start-up can hang on opening it, or fail without saying why. It should instead report the problem at once, run on default settings, and never write over the pipe or folder. Separately, the settings file is about to be kept in memory between operations, and this must not cost correctness when another process uses the same file. Its writes have to be seen and kept, and a list it reads must always be one whole version, never a mix of two.

Today `IniManager::Init` returns nothing and just goes ahead reading the catalogue from whatever sits at the path. If that is a FIFO, an open for reading waits until a writer appears, so start-up probably blocks with no message. A folder fails in some less obvious way. I am changing `Init` to return an error code. For INI storage it first asks `rt::IniFile(FileName).Verify()` whether the file is usable, keeps the error text, and sets the error again after the catalogue load so that `rt::ErrorText()` still explains the failure. The manager then carries on with an empty catalogue, because the file reads as empty.

The test has to be bounded in time, or a regression would hang the suite rather than fail it. I run the whole start-up sequence in `std::async`: `Init`, `ErrorText`, the catalogue record count, `FetchField`, `UpdateValue` combined with `AddSector`, and `Close`. A watchdog polls it every 50 ms. After 10 seconds it marks the run as blocked and opens the pipe's write end non-blocking and closes it again, which releases a blocked reader. The test then fails on `blocked` instead of stalling.

For the pipe I pin down quite a lot. `Init` returns `rt::kAccessDenied`, and the error text mentions "named pipe". The manager holds zero records and `FetchField` gives `kUnknownValue`. Updates and `Close` both fail, and the path is still a FIFO afterwards. For the folder I assert less: a non-zero error from `Init`, some error text, no records, failing updates, and the folder still in place. The exact code the platform gives back for a directory is something I would rather not fix in a test. Last, I put a plain file back and run the same sequence, so the checks above are known to come from the path's type and not from a manager that is simply broken.

The second half is the in-memory cache. `IniFile` now parses a file into blocks with hashed section and entry indexes and caches the parsed document by file stamp. `IniManager` also gathers pending puts and deletes for a file while it is collecting. The risks are a stale cache hiding another process's write, a write-back of the cached document dropping entries that another process added, and a reader catching `UpdateQueue` halfway through. To cover these, I fork a child that calls `FetchQueue` in a loop until a stop file appears, giving up after a round limit. It checks that every read has exactly four records, all starting with one letter. Meanwhile the parent rewrites the list 40 times, switching between 'a' and 'b'. The child then writes a value of its own and exits with a status that reports any torn read or a failed write. The parent checks that status. It then reads the child's value through its own long-lived manager, writes a value of its own, and confirms that both values are in the file text.

The fork uses `_exit` in the child so that gtest and the static destructors do not run twice. `waitpid` and `WIFEXITED` need `<sys/wait.h>`, `mkfifo` needs `<sys/stat.h>`, and `open` with `O_NONBLOCK` needs `<fcntl.h>`. I also need `<chrono>` and `<future>`, plus `ErrorState.h` for `rt::ErrorText`.

One existing expectation also shifts. The catalogue on disk is now stored in the order sectors were added, while the in-memory `Sectors` queue stays sorted. The escaped `a$$$b` sector is therefore `Sectors_1` in the file, not `Sectors_2`. Reloading with a fresh manager still has to produce the same sorted list.